A single-file web page (an MHT/MIME web archive) saved under a Word name is accepted as Word-like and handed to LibreOffice. LibreOffice reads it as plain text, so the conversion shows the archive's raw source. Such files should be refused up front with a clear message telling the user to resave them from Word as a real Word document.

Today isMarkup treats RTF, anything starting with '<', and a MIME message as markup, and classifyDocument maps all of them to WordLike. A MIME message here means header lines up to the first blank line, with one of them saying it is MIME. So a web archive goes to LibreOffice, which imports it as plain text and produces its source. The fix is to classify web archives separately rather than as NotWord. The cause differs from plain text, and the user needs different advice. I will pull the MIME check out into its own isWebArchive and add a WebArchive kind.

classifyDocument tests isWebArchive after the binary-Word and markup checks, so real RTF, HTML and XML still count as WordLike. OfficeSession::open then maps the new kind to a WebArchive helper error, which needs a reason string. The sniffer test rows for the MIME-Version-first and folded-header-From-first archives should now expect WebArchive instead of Word. Plain text that only starts like a header stays NotWord.